The code that builds the umockdev device description in CLASS_USB_BRIDGE_DEVICE::Start is hard to read. The speed choice is buried in one long string concatenation, and its explanatory comment sits in the middle of the expression. The generated description should stay exactly the same, but the code should be easier to read and review, so that later edits to the mocked device are less error-prone.

Right now Start builds `description` as one long expression. It starts from the "P: " line taken from SYS_PATH + 4, then adds the fixed bus/devnum/devname lines and attribute lines. Partway through, it picks "480" or "12" depending on whether options.PacketSize is greater than 64. It ends by appending the hex of Descriptors(options). The comment about bulk packets above 64 bytes meaning high-speed sits inside the expression, and the wrapping makes the speed decision hard to spot. I plan to hoist the conditional into its own `speed` string, put the comment directly above it, and then build the description in a single aligned expression that appends `speed`. I'll keep the rest as literals instead of breaking each line into separate variables, because those lines are fixed text and splitting them would only add noise.

The important constraint is that the output must not change even by one byte. That includes the escaped "\\n" sequences after busnum, bConfigurationValue and speed, which are literal backslash-n inside attribute values and are different from real newlines. It also includes the comparison being strictly greater than 64. The merged "\\n\nH: descriptors=" literal has to produce exactly what the two separate pieces produced before. A test should check the speed attribute for a PacketSize of 64 (12) and for one above 64 (480), and should confirm that umockdev_testbed_add_from_string still accepts the description.